A small table at the top of a page, just taller than the line of the paragraph it would replace, vanishes from the document. The paragraph cannot hold it, yet it is treated as placed in the flow. Any table that finds no room in a column should float, never be dropped.

In placeTablesInColumns, each table is handed alone to InsertTables, wrapped in the one-element array `one`, along with the covered objects and the `before`/`after` slices. The column is then always rebuilt from before + result + after, and the table is counted as placed. When the blank space is too small, InsertTables leaves the table out of `result` and, judging by how it behaves, empties `one`. The rebuild then writes no table, and because the table counts as placed, it is also kept out of the floating set. It ends up written nowhere.

The fix I want is to check `one.empty()` right after the call and break out before rebuilding. The column's objects stay as they were, and the table is left with the ones that found no room, so they float. Breaking rather than continuing is probably also what leaves any later tables in the loop floating; I need to confirm that this matches how the remaining tables are collected after the loop. For tests, I am adding a 12 pt case next to the 10 pt one. It must still produce the table, floating this time, and the page-closing break must still carry the page's size and margins.